Loading or saving the configuration file only reports true or false today, so the user never learns why a file was refused: a missing name, an unreadable file, a file from another program, or an implausible curve count. Failures should carry a readable reason that can be shown.

LoadConfiguration returns false in several cases: an empty configFilePath, a failed CProfileFile::Load, an "ID" other than "Corvane", and a curve TOTAL above kMaxCurveTotal. SaveConfiguration returns false when loading the existing file fails, and true when the path is empty. The callers cannot tell these cases apart. The profile loader probably already yields a result carrying a message, so I switch both functions to return CResult. A load failure is passed on unchanged. The ID and total checks get messages that name the path. The empty-path case is Done for save and Failed for load.

The header comments are rewritten so they no longer speak of true and false. I keep the promise that a failed load leaves the setup unchanged. The total check still runs before any field is assigned. Callers need updating: the CSaveOperation type becomes std::function<CResult()>, and CreateLas and the wizard's save callback must pass the result along. Tests should check that each refusal gives Failed and leaves the setup untouched, and that saving with an empty path gives Done.